When a new name cannot take effect because of the folders on disk, the tool only finds out at the rename itself. That happens when a folder part of the name exists as a plain file, or when the target's folder or the source's folder may not be written (read-only mount, no write permission). By then the run has already recorded the name, and a dry run reports the file as a rename that will not happen. Such files should fail up front with the reason, and the dry run should fail them the same way.

A template field that comes out empty should not name the same folder twice or leave a double backslash in the printed name. A file given on the command line whose name does not end in ".mp3" should be skipped quietly without being read.

Right now `set_target` only resolves the target of a `kRename` plan. Nothing checks the folders the new name passes through until `Engine::flush` calls `platform::rename_no_replace`. By that point the journal has recorded the name and the listener has already had `before_rename`, even for a file whose `error` is already set. `folders_named` walks every backslash in the raw name. So "Burial\\\\Track.mp3", which comes from an empty field, yields "Burial" and then "Burial\\" again. A leading root separator is skipped only because of the `i > 0` test. `resolve_name` passes the name through as written.

I want one canonical form of the new name, `normal_name`. It drops empty parts and "." parts and any trailing separator. It keeps the leading separators (root or share) and ".." parts as written, because those change meaning, and the leaves-folder refusal already deals with "..". `resolve_name` and `folders_named` both go through it, so each folder is listed once, outermost first, and what is printed matches what is compared.

For the disk check I add `target_refusal`. It walks the named folders through a new `platform::folder_state`. A folder that exists as something else gives ENOTDIR. The first missing folder fixes the receiving folder: either the previous named folder, or the parent of the first one. If nothing is missing, the receiving folder is the last named folder, or the target's parent when the name has no folders. The receiving folder must be writable. The source's folder must be writable too, because a rename removes the entry there, unless it is the same folder. I considered creating the folders in the dry run, or letting the rename fail and reporting it then. The first changes the disk. The second is exactly the late failure I'm trying to remove. Asking the system with effective ids is better than reading mode bits, because root and read-only file systems then come out right.

Asking once per file would be wasteful over large runs, so `FolderStates` caches the kind and, separately, the writable answer per folder. It must not cache ENOENT, because the run itself may create that folder before a later file needs it. The writable answer is only fetched when the kind is 0 and the caller asks for it. `parent_of` must treat a bare name as "." and keep "/" as the parent of a top-level path. Windows can only answer for the kind, so it will probably catch fewer refusals there.

Around this, `set_target` turns a refusal into `kFailTarget` with the errno in `error`. `new_name` stays set for that outcome, so the report can show it. The reader needs to hand out its `FolderStates`, so that `plan_file` and `plan_files` share one per run. In `flush`, `before_rename` should only fire when the rename is actually attempted. `kSkipNotMp3Name` joins `is_skip`, and the command-line path that produces it still needs a look to confirm nothing gets read first.

Tests should cover these cases. `normal_name` on doubled, leading, trailing and "." separators, with ".." left intact. `folders_named` lists "Burial" once. A folder part that is a regular file gives ENOTDIR, in both the dry run and the real run. A read-only target folder, or a read-only source folder, gives a refusal before anything is journaled. A missing nested folder under a writable parent passes, and the folder is made. A second file into a folder the run just made is not refused, because of the stale ENOENT rule. A non-".mp3" argument is skipped and not reported.